CsvWriter has a private helper whose only job is to combine the quoting check and the formula-guard check, and writeRow is its sole caller. The wanted outcome is that writeRow states directly which text cells are written bare, so readers need not jump elsewhere. Output must not change.

Right now writeRow appends a cell unchanged when text_[i] is 0, meaning the column is a figure. It also does so when standsAsItIs returns true. Otherwise it calls appendQuoted. standsAsItIs is only the conjunction of !needsQuotes and !needsGuard. The figure comment sits just above that condition, so to see the rule for text cells you have to go and find a one-line helper. The helper adds a name but no abstraction, and its name does not say "no quoting and no formula guard" as clearly as the two calls do.

I will write the two negated calls into the condition, wrapped in parentheses so the || with the figure test stays correct. Then I delete the helper. needsGuard still depends on excelSafe_, on the leading character being one of "=+-@", and on isPlainFigure, so nothing about escaping changes. I still need to check the rest of the project for other callers of standsAsItIs. Existing tests probably already cover this: a bare figure, a text cell with a separator, a text cell starting with "=" when excelSafe_ is set, and the same cell when it is not set. Their output should stay byte-identical.